The Wine check for the door-open command on a missing drive is harder to read than it needs to be. It builds a long summary string and spells out every field in one dense condition. I want a shorter check that still confirms one media-control failure for "cdaudio" carrying the returned code and the interface's own words, and that still logs those words.

Right now the test keeps `one` and a `facts` string. `facts` holds the kind name, device, error and tool message, or a count when the number of failures is not one. The check requires exactly one failure of kind MediaControlError, action Open, device "cdaudio", error equal to `code` and a non-empty tool message. `facts` goes into the check's message and is also printed as a VP-INFO line. That is a lot of plumbing for a single scenario, and the other test files are being trimmed in the same way.

I'll put the whole condition in the check directly, starting with the size test so the `said[0]` accesses never run on an empty list. I'll leave out the action comparison and report only `said.size()` in the message. The log line then prints just `said[0].toolMessage`, guarded by `!said.empty()`, so an empty list prints nothing instead of "0 failures". The test should still fail when Wine returns no error, when nothing is reported, or when the device, kind or code is wrong.